Several places turn an errno value into readable text by calling std::strerror directly, and the socket-table lookup code keeps its own private wrapper for the same job. std::strerror may hand back a buffer shared across the process, and this program does work on more than one thread, so two failures at once could produce wrong or mixed-up error text. The codebase already has a shared helper for this elsewhere. Every error message built from an errno, including netlink error codes, should come from that one thread-tolerant source and read the same everywhere, with each message's wording otherwise left as it is.

Right now the socket-owner lookups, loopback_peer_owner and listening_port_owner, build failure messages through a small file-local function, system_error, which returns std::strerror(error) as a std::string. The same std::strerror call appears directly in the restart command, the open-file-limit warning, the getaddrinfo fallback for EAI_SYSTEM, and the file read and write helpers. The tempfile code already uses os_error_text from util/os_error.h for the same purpose, so the project effectively has two ways of doing one thing.

The reason this matters is threading. resolve_now runs on a blocking pool through run_blocking, and the netlink lookups may run while other threads fail too. std::strerror is allowed to return a pointer into storage that a later call on another thread overwrites. Copying it into a std::string right away narrows the window but does not close it. A shared helper that copies the message in a thread-aware way, which I assume os_error_text does and should confirm in its header before relying on it, fixes every call site at once.

I could keep system_error and just change its body, but then this file would still carry a private copy of a general utility, and the other call sites would still need fixing one by one. It is cleaner to delete the local helper, include util/os_error.h, and call os_error_text at each site. For the other files that only used <cstring> for strerror, I drop that include. In this file I need to check whether anything else still needs <cstring> before removing it.

There are a few edge cases. The netlink NLMSG_ERROR path passes -error->error because the kernel reports a negative errno. The sign flip has to stay exactly as it is, since the helper expects a positive code. errno is read while the return expression is evaluated, which happens before the Fd destructor closes the socket. So the close cannot overwrite it. The write_all path already saves errno into err before ::close, and that ordering must stay. Unknown or out-of-range codes should still give some non-empty text rather than crash or return an empty string. I also want the message prefixes, such as "cannot open the socket table: " and "failed to open file at path: ", to stay unchanged, because users and possibly tests match on them.

Beyond the shown files, I should search the rest of the tree for any remaining std::strerror or strerror_r use, so that afterwards only one path turns errno into text. The comment in resolve_on_pool about the GCC 12 coroutine workaround is being shortened to point at the architecture document. That is unrelated cleanup, but I should make sure the document actually describes the workaround.

A test should check that os_error_text for a known code, such as ENOENT, gives the same description the platform reports. It should also check that an unknown code gives non-empty text, and that calling it from many threads at once with different codes always returns the right text for each code. For the lookups, a failure-path test (for example, a port with no listener, or a forced netlink error if that is practical) should confirm that the message keeps its prefix and ends with readable error text.